Only the built-in search engines run today; engines the user has added on the engines page are listed but never searched. Each added engine should be walked alongside the others: found files reported and saved, pages reported, its row kept current, and each engine starting its turn once the one before it has read its first page.

The messages header defines the window messages that workers send to the main window, and today nothing covers a user-added engine's walk. That walk needs a message for each found file, one for each page read, one when the engine's first page is done so the next engine can start, and one when the walk ends. Because several user engines can run in sequence, every message has to carry the engine's number among the user engines, counted from 0. A find and a page carry more than a single pointer or integer (URL, file name, whether the page held files), so I pass a pointer to a small struct in wParam that is valid only during the call. The found-file result can be a completion the worker waits on, so the found-file sound finishes before the next file. I'm also fixing the comment on WM_PLAYLIST_LISTED, whose lParam is now a MusicFolderListing.

I put the new messages at WM_USER + 290 to 293, above the playlist messages, which end at 281. Each worker also has to send the first-page message if it ends without reading any page, so the next engine is never blocked. The pages view handles the messages, and the test recording receiver copies the struct fields during the call. A test should check the URL, the file name, the found flag on pages, and that the first-page message arrives once per engine even when the walk fails.